The board form's Generate path has no test coverage for transceiver designs. When PCIe, SATA, SFP+ or a transceiver HSMC card is selected, the user should get one Pinwright warning that names the interfaces in a fixed order, and it should appear before the success message. A generic HSMC card with an empty prefix should still get "HSMC_" pin names in the generated project, while the prefix field on the form stays empty. The wanted outcome is tests that pin this behaviour, and the saved settings, so that a regression is caught.

The existing CresswinForm tests cover loading and saving records and the dialogs that go with them. None of them calls Generate with transceiver interfaces turned on. So nothing checks the warning dialog text, the order of the dialogs, the pin names written for a generic HSMC card, or the CDCM61004 instance. I plan to add one scenario that builds up the selection step by step and checks each output.

The warning text is long. It has "\r\n" line breaks and two spaces before "Transceiver Pinwright warning", and only the list of interface names changes from case to case. I will write a small helper in the anonymous namespace that builds the full text from that list. I will compare the dialogs exactly as a vector instead of searching for substrings. An exact match checks the order of the note and the success box, the order of the names ("SATA/PCIe/SFP+/HSMC-Transceiver"), and that the note appears only once. A substring check would miss all three.

The scenario goes like this. First, a plain generate shows only the success text, which proves the note is conditional. Next, I pick DAUGHTER_HSMC_DEFAULT_XCVR, set index 2 on ComboBoxCdcm61004 and tick PCIe. The note should then name "PCIe/HSMC-Transceiver". The .v file should contain "HSMC_", "HSMC_REFCLK_p" and the "CDCM6100x_Config CDCM61004_Config_inst(" instance. EditHSMC_A must still read empty, because the default prefix applies only to the project files. Then I add SATA_1 and SFP D and type "CARD_" as the prefix. The .qsf should assign "-to CARD_" and no "-to HSMC_". It should also not contain HSMC_REFCLK_p, because that pin (AB6) probably belongs to SFP1G_REFCLK_p once SFP is enabled. I will confirm that pin mapping before I rely on it, and leave a short comment saying why the check is there.

Finally I press ButtonExit and read the default config record back as a CRESSWIN_CONFIG. nCdcm61004 should be 2 and szHSMC_APrefixName[0] should be "CARD_". This shows the form saves what the user picked and not the "HSMC_" name used in the generated files.

I don't expect any production code to change. If one of these expectations fails, that points to a real difference to look into, not a reason to loosen the test. The test relies on the fixture helpers already in use (Open, PickCard, Pick, Box, Edit, Generate, ReadRecordFile) and on tooltest::ReadFile. I should check that Generate returns the dialog texts gathered during that call alone, so earlier dialogs don't leak in.